The console log is all-or-nothing: TARVEX_CONSOLE_LOG accepts one level for every target, so there is no way to turn on debug output for one noisy subsystem while keeping the rest at info. It should accept comma-separated directives, either a bare level or "target=level" for targets starting with that prefix, with the longest matching prefix winning. Panic reports also need work. The main thread should be reported as "main". Threads that never set their own name should be reported as unnamed. An explicit panic should be reported once, at the caller's source location. A TARVEX_LOG_LEVEL value that is not UTF-8 should fall back to info.

Right now `Console` holds a single `filter` taken from `parse_level_word` on the whole TARVEX_CONSOLE_LOG value, and `accepts(Level)` ignores the target. `enabled()` and `log()` already receive a target, but `enabled()` discards it. `Logger::refresh_max` feeds `console.filter` into `max_level`, and `enabled()` uses that value as an early rejection.

I'll keep `filter` as the fallback level and add a list of (prefix, level) directives. Parsing splits on commas, trims each piece and skips empty ones. A piece with no '=' replaces the fallback. Otherwise the trimmed left side becomes a prefix and the right side goes through `parse_level_word`. `level_for(target)` takes the longest prefix that matches. Because the comparison is `>=`, a later directive of the same length overrides an earlier one, and an empty prefix ("=debug") overrides the bare level for every target. I'm fine with both behaviours.

`accepts` then needs the target. The important side effect is in `max_level`: if it still came from the fallback alone, a "foo=trace" directive would be cut off by the early return in `enabled()`. So `refresh_max` must use the most verbose level among the fallback and all directives. Trim and lowercase now come from shared helpers in unicode.h, and `trim_lower_ascii` is reduced to calling them. I should check that `unicode::trim` returns a std::string, since `parse` stores its result that way. `level_name` moves out of the anonymous namespace and becomes public in the header.

The panic path has three problems. First, the thread name is whatever `pthread_getname_np` returns, and new threads inherit the process name, so every unnamed thread looks as if it were named after the binary. The main thread also shows that name instead of "main". `current_thread_name` handles this: it reports "main" when gettid equals getpid, and it compares against /proc/self/comm, read once into a static, to detect inherited names. A thread that deliberately takes the process's own name will now read as "<unnamed>". That is an accepted ambiguity.

Second, `report_panic` took an empty string to mean "not text", which cannot be told apart from a real empty message. It becomes `std::optional<std::string_view>` plus a preformatted location, and it checks `g_logger_created` itself. Third, nothing lets code panic with a source location. A new `panic(message, std::source_location)` reports the message, sets a thread_local flag and calls `std::terminate()`. `terminate_hook` checks the flag so the report is not written a second time. Escaping exceptions still report "<unknown>" as the location and now go through `report_panic` as well. Any existing callers of the old four-argument `report_panic` need a look and must be updated.

`file_log_level_from_env` should return info for a non-UTF-8 value before parsing, which matches the updated header comment.

Tests should cover the directive parser and filtering:
- the longest prefix wins
- a bare level changes only the fallback
- whitespace and empty items are skipped
- `enabled()` returns true for a verbose directive even when the fallback is lower

For panics, tests should check three things. `panic()` writes exactly one record with the file:line:column of the call. The main thread is reported as "main". A spawned thread that was never named is reported as "<unnamed>", while one that was named keeps its name. Finally, a non-UTF-8 TARVEX_LOG_LEVEL should give info.